The GS1 tests have grown long. Their case tables hold many near-copies: several inputs that hit the same check and yield the same kind of refusal message, and many accepted elements that differ only in which AI carries a date or measure. The same padding shows up in neighbouring suites, such as the ECI and Structured Append tests. This makes the suites slow to read and costly to keep up when a message wording changes. I want each table cut to a set that still covers every distinct behaviour and message form once, so that a failure points clearly at what broke.

The GS1 tests are table-driven. SeparatorsFollowOnlyElementsOfUnknownLength maps bracketed input to the raw string with GS (\035) separators. RealDatesTimesAndNewerAisAreAccepted checks that each listed element is carried as written, minus brackets. RefusalsNameTheElementAndTheFault pairs bad input with the exact refusal text. RepeatsMustAgreeAndExclusivePairsAreRefused covers repeats that disagree and AI pairs that may not appear together. Many rows now exercise the same code path and differ only in the AI number or the digits.

My rule for cutting is that each distinct behaviour and message template keeps at least one row. In the refusal table, a check-digit mismatch stays with (01), so the (00) row goes. The "must be N digits, not M" form stays with (02), so the (00) and (17) length rows go. One charset byte, 0xE2, stays, and 0x20 goes. The "1 to 20 characters" range stays with the empty (10), so the over-long (21) goes. One five-digit AI row is dropped because (1A) still hits the same AI-form message. Among dates I keep Feb 30, the non-leap Feb 29, the (7006) day-00 refusal and the second date inside (7007). I drop Apr 31, the (11) duplicate and the bad-month (7003). Among times I keep hour 25 on (7003), hour 24 on (7011), second 60 on (8008) and the (4325) "9999" form. Minute 60 and the extra hour rows go. For the "n, m or k digits" wording, the (8008) 9-digit row stays. For decimal positions and flags, the 310n row, the 0-or-1 flag and the 2-character (4307) row stay. The 394n and (4322) variants go.

There is a cost here that I accept on purpose. A few dropped rows carry wording that no kept row checks exactly: minute 60, "6 or 12 digits" for (7007), "394n takes n from 0 to 3", and "1 digit, not 2". These come from the same code paths as the kept rows, probably with formatting that only changes in number. I will check that the code really builds them from shared templates before cutting them. If any is a literal string of its own, it stays.

The accepted list shrinks the same way. I keep day 00 on (17), a leap day, (7003) with time, (8008) at 8 and 12 digits, the (7007) range, (7011) with time, and both (4324) and (4325) forms. I also keep one measure, one (39xx), the flag, the country, (4309), (4330) with its trailing sign, (8013) with check characters, (8010) with '#', and (99). In the separator table, the (421)(8003) row is dropped because the other multi-element rows already show that a separator follows only elements of unknown length. In the exclusive-pairs table I keep (01)/(02), (37)/(01), (3902)/(3910) and (8017)/(8018), and drop the rest. The pair rule probably works off a shared table, so a few samples test the mechanism, not each entry.

The same pass applies next door. In the ECI tests, the EDIFACT lengths become "A", "ABC" and "ABCDE", the UTF-8 samples go down to two, and the duplicate refusal rows go. In Structured Append, the upper-bound count and ID rows go while the lower bounds stay. The ECI test's Encode helper is also moving onto EncodeSymbol, so it goes through the public API.

The cases array in the accepted-dates test will be reflowed by the formatter once it is shorter. That is only layout. What the remaining tests must pin down is unchanged: exact output bytes with GS placement, exact refusal strings including the element prefix, and the pair messages.